The same scoped batching guard, which opens a change grouping on construction and closes it on destruction, is written out twice: once privately in the Scintilla view source and once inside EditorControl. The two copies can drift apart. There should be one guard, kept next to the batching interface it drives.

Today ScintillaView::event and viewportEvent each wrap the base QsciScintilla call in a local Batch. That Batch sits in an anonymous namespace and calls beginBatch/endBatch on the ViewEvents reference it holds. EditorControl keeps its own private nested Batch with an out-of-line constructor and destructor that do the same thing on an EditorControl. EditorControl seems to have beginBatch/endBatch that fit the ViewEvents interface, probably because it implements it. If so, a single RAII class nested in ViewEvents can serve both.

My plan is to move the class into ViewEvents as ViewEvents::Batch. It stays non-copyable and keeps the same constructor and destructor behaviour. ScintillaView will drop its local class and use ViewEvents::Batch at both call sites, and the comment about one event being one change moves onto the event override. In EditorControl, Batch becomes a using alias for ViewEvents::Batch, so its existing call sites compile unchanged, and its out-of-line definitions go away. I still need to check that EditorControl's beginBatch/endBatch really are the ViewEvents overrides, so the alias binds to them. A test should confirm that nested batches still raise a single change when the outermost one ends.